The command-line tool only knows LZH archives: there is no ZIP entry in its list of archive formats, so it does not pick ZIP archives out by their content. That includes self-extracting ZIP programs, where the archive sits behind an executable stub. Users should be able to extract, print and list ZIP archives through the same CLI, and a file that is not ZIP should still be told apart cleanly. The ZIP side should also fit the shape the other formats use.

Today the ZIP module offers `looksLikeZip(Bytes head)`. It takes bytes the caller has already read and accepts only a leading "PK" local header, end-of-directory or spanning signature. `listArchive` returns a vector and signals failure only through an out-parameter string. Neither fits the `ArchiveFormat` table, which pairs a path-based detector with extract, print and list functions, as `lzh::isLzhArchive` and `lzh::listArchive` do. So I am replacing the detector with `isZipArchive(path)`. It maps the file and checks the same three signatures first. If they are missing, it only looks further when the file starts with "MZ", because only programs carry an archive behind them. In that case it reads the directory and requires that it came from a real central directory with at least one entry. The MZ gate and the non-empty rule keep ZIP from claiming arbitrary files. I put ZIP ahead of LZH in the table because LZH also searches behind programs. `listArchive` becomes bool-returning, with the members and a reason passed as out-parameters, matching the LZH signature.

The tests should pin down a few cases. Every bad-input file that extraction rejects must also fail `isZipArchive`. A plain built archive must pass, and so must the same archive behind an "MZ program" prefix. Listing should return true with an empty reason. Other callers of `looksLikeZip` or the old `listArchive` probably need updating and still need a look.